Reserving a PDF report name leaves an owner mark beside it, and that mark is created and later deleted by recomputing a path by name. Today the mark is opened in a way that follows links and accepts a name that already exists, and it is not tied to the folder the caller has already checked and holds open. The wanted outcome is that a mark is only ever made fresh, inside that held folder and never through another user's link. Releasing should delete only a mark this same process made.

Today `markOf` builds the mark path from the reserved path: its parent folder plus `ownedTempPrefix(kReservedPrefix)` plus the file name. `markReservation` opens that path with O_CREAT but without O_EXCL or O_NOFOLLOW. So it can open a file that is already there, or follow a link that sits where the mark belongs. `releaseReservation` rebuilds the same path and removes whatever is found there. The caller is moving to a `CheckedPath` that makes the folder and then holds it open. It reserves the PDF name with `openat` relative to that folder, so the mark has to follow the same rule, or it becomes the one step still resolved through the full path.

I give `markReservation` the open folder descriptor and create the mark with `openat` using O_CREAT, O_EXCL and O_NOFOLLOW. The mark name can hold a random part, so I can't rebuild it at release time. Instead I keep a map, guarded by a mutex, from the reserved name to the mark's path and the pid that made it. `releaseReservation` looks up the entry and erases it. It removes the file only when the recorded pid equals `getpid()`, so a child after fork does not delete its parent's mark. Releasing a name that was never marked does nothing. When the mark already exists, O_EXCL fails with EEXIST, and the caller already moves on to the next sequence number for that error. `removeReservationsOfEndedProcesses` still takes a folder path, and I still need to check how it recognises marks whose names include a random part.

Tests should cover these cases:
- A mark is created inside the held folder.
- A pre-existing file or link at the mark name makes the mark fail and leaves the link's target untouched.
- Release removes exactly the recorded mark.
- Release of an unmarked name is a no-op.
- A forked child that releases leaves the parent's mark in place.